The sources, both the test helpers and the server code, mix two formatting styles. Many lines run far past a reasonable column width, and wrapped expressions break in inconsistent places. Binary operators sometimes lead a continuation line and sometimes end the previous one. The whole tree should follow one consistent automatic formatting style so that reviews show only real changes and lines stay readable in split views.

This test helper file has a few lines that overflow the width the rest of the project now uses. One is the CentralProcess constructor, which picks either the given environment or the system environment when the given one is empty. Another is the httpGet signature with its default headers list. The third is the prepared query in storedRows, which fills the desk filter into the statement through arg. None of these needs a change in behaviour. I only want to rewrap them the way the formatter would: put the ternary on a continuation line, align the wrapped parameter with the opening parenthesis, and move the long QStringLiteral inside prepare onto its own line with arg chained beneath it.

I could hand-edit only the worst lines, but that would drift again. The same style is being applied across the other test files and the wallboard server. There, continuation operators such as && and + move to the end of the line, and long ternaries break before ? and :. So I reformat everything in one consistent pass. The risk is accidentally changing a string or a default argument, so I keep literals and SQL text byte-identical. No new test is needed: the existing suites should build and pass unchanged, and that confirms the reformatting is purely cosmetic.